Only the credit-sale path settles a table order today: it links the order to the stored sale, saves it and sends its update. Other sale screens, probably table-order ones, need exactly the same settling. Without it they will copy the logic or drift from it, leaving table orders unlinked to their sales.

Right now createVente in AddeurC builds the `after` companion for SaleRecorder inline. It is a lambda that captures the ventab and upid, sets ventab->vid from the written sale's vid, and saves the order back into Boxes::getVentabs() only when it has a box key. It logs a warning on a failed save or a BoxError, then appends the ventabRequest change to the sale's list. Because the lambda sits inside createVente, nothing else can reuse it.

I'll move it into a static AddeurC::settleVentab that returns the same companion type, declared through decltype(SaleRecorder::Companions::after) so it stays in step with the recorder's signature. createVente then just assigns it. I'm not adding a shared base class or a free helper, because ventabRequest already lives in this translation unit. One behavioural change is that the warning text changes from "credit sale" to "sale", since the settling is no longer credit-only. A test should check three things: the vid is copied, an order with a negative box key is not saved, and a failed save still appends the change.